When an export like VmPrint hits a structured exception (an access violation, say), the library still thinks that call is running afterwards. Every later VmPrint, VmScanImage or VmSettings call would then be refused. After a fault, the library should be free again.

GuardedExport runs the export body under RunGuarded. A C++ exception unwinds normally, so a scoped claim on the running call is released by its destructor. A structured exception is different: RunGuarded catches it without unwinding the body, so that destructor never runs. The library's record of which of VmPrint, VmScanImage and VmSettings is running then keeps pointing at the faulted export. That record used to be a single settingsDialogOpen_ flag and now becomes runningCall_. The fix belongs in GuardedExport. Before the body runs, it notes what RunningCall() held and marks that the body started. On a nonzero exceptionCode it puts that value back with RestoreRunningCall. I restore the earlier value rather than clearing to null, so a nested or refused call does not wipe out a claim that was already there.

The test makes the body take the claim the way an export does, then writes through null. It checks that the failure value comes back and that RunningCall() is null afterwards.